Folder reading returns a three-way status plus an optional error-string out-parameter, and every caller repeats its own plumbing to turn that into success or failure. Folder reading should report failure the same way the scanner and list setters do, with a single result that carries the message, so callers can pass failures straight through.

Right now readFolder returns ReadStatus (Ok, Missing, Unreadable) and writes a message through an optional std::string* error. No caller acts on the Missing versus Unreadable split. The scan code only checks for "not Ok", and FileList and DirList turn the status into a bool and forward the pointer. The scanner already builds its own {false, message} failure, and the setPath functions return bool with an out-parameter. Those are three conventions for one idea. I'll have readFolder return the shared Result from base/result.h and drop the enum. The message text already tells the two cases apart: "Folder not found: " versus "Cannot open folder: " or "Cannot read folder: ", each followed by the folder and the strerror text.

This ripples outward. The fail helper builds Result::failure. listFoldersOnDisk and the ListFolders callable lose the error parameter. The scanner's private failure helper goes away. FileList::setPath and DirList::setPath return Result, and DirList::open explicitly discards it. The tests should check that ok is false, that the message starts with the right prefix followed by the path, and that the entries are cleared on failure.